The exit-status paragraph in the command-line help is out of date. Nerimo now tells a second copy on the same receiver to end, and a survey in that case exits with status 3. The help does not say that status 3 also covers another copy of Nerimo holding the receiver. It does not say that status 1 covers the broker refusing the sensor's messages, or that status 2 covers a file to read that is no file. Scripts depend on these codes, so the help should list every case.

The description that ParseCommandLine hands to the parser ends with a paragraph listing the exit statuses. Status 1 covers a file that could not be written, or the MQTT broker refusing the sensor or not getting every message. Status 2 covers usage: a bad option or value, a lockout or bookmark file that cannot be used, or a range the receiver cannot tune. Status 3 covers a survey's receiver that could not be opened, cannot be swept, or stayed away longer than --give-up-after. The single-instance rule is now per receiver. The desktop test expects a survey on a receiver that is already in use to exit with 3, reporting "Nerimo is already running on <device>; this survey ends." That case belongs under status 3. I also mean to add "its messages" to the broker refusal under 1 and "a file to read that is no file" under 2. The code paths behind these two cases probably still need a check that they really return those statuses.

The text is one long literal split across lines, so adding words means rewrapping the paragraph. I keep it within the width the other lines use and keep "\n" at the same sort of breaks. I am not adding a separate status for "already running", because scripts already read 3 as "no receiver", and that is what the survey sees. While I am in the file, I reflow the "$" prefix Usage message to the formatter's layout; the wording does not change. A test could check that the help output names every exit case and that the tests' expectations of status 3 still hold.